Stopping the poll thread can stall while a stream runs and the device keeps failing reads, for example when the simulator is unplugged. A stop request should end the poll promptly, so teardown and reconnect are not held up.

PollStream waits on three events: g_hStopReceiveEvent, g_hReadEvent, then s_hStopPollEvent. WaitForMultipleObjects reports the lowest signalled index. When DeviceReadData keeps failing, the read event is re-armed at once and wins every pass, even with the short SleepEx(10) pause. So the stop at index 2 can go unseen indefinitely, and StopPollingThread in Teardown probably hangs. This matters more now that the hot-plug monitor closes a vanished device's port. I could check s_hStopPollEvent after each failed read, but that covers only one path. Putting the stop event first fixes it for every path. g_hStopReceiveEvent then sits at index 1, still ahead of the read event, and the checks are renumbered to match.

One edge case: if stop-poll and stop-receive are both signalled, the loop now returns without setting g_hProcessRequestEvent. I need to confirm that no waiting command depends on it during shutdown. A test should keep the read event signalled, signal s_hStopPollEvent, and check that PollStream returns. A second test should signal stop-receive alone and check that g_hProcessRequestEvent is set.